The end-to-end test for attachments only brings files in through the program's own file chooser (Ctrl+Shift+A). Users also paste into the query box. They paste a file list that another program copied, and they paste a picture copied as an image. Nothing exercises those paths through the real program and a real clipboard. The test should also attach through the clipboard and check the same things it checks for the chooser. A chip should appear with its remove button. The query should carry the right content. After a restart the pasted picture's thumbnail should come back and the file should be in the history.

Today the test loops over three paths (notes.txt, paper.pdf, pic.png). For each one it presses Ctrl+Shift+A, waits for the "Attach files" window, types the path and presses Return. It then waits for an accessible push button named "Remove " plus the file name. After that it builds the expected user content by reading all three paths with attach::Read. It checks that no "Remove pic.png" chip remains once the reply begins. After a restart it looks for "Open pic.png". So the paste route, Ctrl+V in the query box, is never driven from a real clipboard owner.

I want to keep one file on the chooser, which is the text file, so that path stays covered. The other two move to the clipboard. The PDF comes as a text/uri-list, which is what a file manager offers when it copies files. The picture comes as image/png bytes, which is what an image viewer or screenshot tool offers. To serve the clipboard I run xclip as a child process with -quiet, so it keeps serving in the foreground. I pass -t for the type and -i for the file. The uri-list needs a small file to hold it, containing "file://" plus the PDF path and a CRLF line ending, which is the usual uri-list form. Each xclip stays up for one iteration, and the next owner takes the selection over. The ChildProcess going out of scope should probably stop it.

There is a race between starting xclip and pressing Ctrl+V. Before pasting I poll the TARGETS of the clipboard until the offered type appears, and if that never happens I print xclip's stderr. The wait for the chip goes into a small lambda so the chooser step and both paste steps share it.

The pasted picture has no file name of its own, so the program names it. I expect "pasted-picture-1.png", and that name has to match whatever the paste code produces, so it still needs a look there. Because of that, the expected content can't come from attach::Read on the picture path. It has to come from attach::FromBytes with that name and the PNG bytes. Otherwise the file name inside the built content would differ. Notes and paper are still read from disk. The PDF arrives by path through the uri-list, so its name and text match the chooser case. The order also matters: the expected parts are notes, paper, then the picture, which is the order the chips were added. The existing check that expected[1] is the image's data address depends on how BuildUserContent lays out its parts, and I leave it as it is.

Further on, two checks name the picture. The empty-box check after the reply starts now looks for "Remove pasted-picture-1.png", and the thumbnail after the restart is "Open pasted-picture-1.png". The restart half then shows that pasted bytes are stored and restored the same way as chosen files. The test gets a new name that says attachments come by chooser and clipboard.

The test should pin down several things. Each route yields a chip. The file list resolves to the real PDF and is not treated as text. The image bytes become a named PNG attachment. The query matches exactly what BuildUserContent produces for those three attachments. The thumbnail and history survive a restart.